When a recording is added to your own voices and refused, the message is always in English: the refusals for a file that is not a program voice, one the program cannot play, or one that comes twice never reach the translators. They should be translatable like the rest of the interface.

In OwnVoices::Change::add, three refusal texts are built with QStringLiteral, so no translation tool ever sees them. These are the messages for a name that is not a voice of the program, for bytes that isPlayableVoice rejects, and for a file that is already staged. The user reads them in English whatever language the program uses. The class is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the context "zarandel::OwnVoices", the same form the archive importer uses with its own context, and keep the %1 and %2 placeholders and their .arg calls as they are.

The refusal through notSaved(failureWords(...)) already goes through other helpers, and those helpers may still need a look. After this, the translation sources need regenerating so the new OwnVoices context appears there. A test should feed a non-voice name, an unplayable file and a repeated name. It should check that the refusal text is unchanged when no translator is installed, with the file name still filled in.